In the file chooser, the placement of the types text and the folder text is worked out with two near-identical long expressions. Each one measures a caption and adds a gap. Make this one clear rule, so the two cannot drift apart as captions change per language. Layout must stay the same.

Right now showFolderText sets the types text to start at kMargin + 4 plus the ceiling of the measured width of the kChooserTypesCaption label, plus 8. It sets the folder text to start at kMargin plus the ceiling of the measured kChooserFolderCaption width, plus 8. Only the caption's left edge and the label differ between the two. The duplication makes it easy to change the gap or the rounding in one place and forget the other. I'll fold the rule into a small local lambda that takes the caption's left edge and the label number, and returns the left edge, plus the ceilinged width, plus 8.

I'm keeping it a local lambda rather than a class member because only this function needs it, and it captures ui. The results must stay exactly the same: the left edge kMargin + 4 for types and kMargin for folder, the std::ceil before the int cast, and the gap of 8. Otherwise, in languages with long captions, the folderText_ width passed to fittedTail, kPanelWidth - kMargin - left, would shift. A test could check both x positions against captions of known width.